When the emulated adapter is Hercules, bulk writes into video memory from segment B000 up to B800 are not stored, so monochrome graphics drawn there are lost. Those writes should land in video memory. Separately, the log of port writes grows without limit during long runs and should stay bounded.

Right now `write_run` only copies into `m_b_memory` when the linear address is at or above kB800 and the run ends by kC000. That matches CGA/colour text, but a Hercules card maps memory starting at kB000, so runs into the lower half fall through and never reach `m_b_memory`. The buffer is already indexed from kB000 (`linear - kB000`), so I don't need a new buffer. I only need to widen the lower bound to kB000 when `m_adapter == Adapter::Hercules`, and keep the kC000 upper bound the same for every adapter. Other adapters keep the kB800 floor, so their behaviour doesn't change. A test should write a run at B000:0000 with Hercules selected and read it back. It should also check that the same write is not stored in `m_b_memory` on a non-Hercules adapter.

`out` appends every write to `m_port_writes` with no limit. Tests probably only look at the most recent entries. So when the log reaches 65536 entries I drop the oldest 32768. Erasing half at a time keeps the cost spread out, which beats trimming one entry per write. A test could issue more than 65536 writes and check that the log size stays at or under the cap and that the last entry is the final write.